The software renderer redraws and presents the whole screen every frame it draws, even when the new picture matches what the screen already shows. That wastes time on each frame that changes nothing, such as a page flip, a screen-scaling update or a tween that moves nothing. It should present only the parts of the picture that changed, and nothing at all when nothing did. The stage render tests still treat every present as a drawn frame. They need to tell apart "a frame was drawn" from "pixels reached the screen" so they keep checking the skip rules correctly.

The stage render tests use the window's presentCount as the measure of whether the stage drew a frame. PowerSavingDrawsOnlyChangedFrames expects a flip to add one present. WithoutPowerSavingOnlyFramesThatCannotHaveChangedAreSkipped expects one present per redraw trigger and two while the silent tween runs. That works only because every drawn frame today ends in a full present.

The renderer is moving to record each layer's composite during the frame and work out damage against the last frame. After that, a frame that is drawn but shows the same picture presents nothing. A flip with no change, a silent tween, or a new screen scaling that leaves the pixels alone would all drop to zero presents, so the present count stops meaning "a frame was drawn". I need a separate count of frames. The memory window is getting a counter of draw-buffer requests, and the renderer asks for a draw buffer once per frame in BeginFrame, so that counter measures frames drawn whether or not anything is presented.

The fix in this file is to count frames with that counter wherever the tests mean frames. Where the picture is known to be unchanged, I also want to assert that presentCount did not move. After a flip, two renders should add exactly one frame and leave the presents at drawn + 1. Across the six tween frames, frames rise by 2 and presents stay where they were. That is stronger than simply swapping one count for the other. It pins down both that the stage still draws on these triggers and that the renderer sends nothing for an identical picture.

The first part of the power-saving test still expects presentCount to rise by one after a real change, which still holds because a changed layer produces damage. The redraw loop keeps its pixel check at (2, 0) against the last present. It probably still reads kRed, since the earlier frames presented that area and a frame with no damage leaves the last present as it was, but that is worth confirming once the tests run. I leave the tween-count and GetTweenCount checks unchanged.

The Leaf helper builds a one-colour surface layer by hand, and other test files will want the same thing for damage tests. I will move it into a shared helper taking the stage, position, size and colour, and make the fixture's Leaf a thin call to it so the existing tests keep their shape.